Loading a large tokenizer file costs more time and memory than it needs to. The loader first reads the whole file into a fresh padded buffer. It then builds the vocabulary and merge list one heap string per entry, growing each container step by step, so a quarter of a million merges and a large vocabulary mean hundreds of thousands of small allocations and repeated reallocation. The aim is to load the same files faster and with less memory churn. Results and error messages must stay exactly as they are, and the file's length must not matter.

Today `read_tokenizer_file` fstats the file and allocates a `simdjson::padded_string` of its size. It fills that buffer with a loop of `::read` calls and hands it to `parser.iterate`. After that, `read_vocab` walks the vocab object and calls `emplace_back` with a `std::string` copy for every token. `read_merges` does the same for merges: it builds a `MergeDefinition` whose `joined` string concatenates left and right. For the array form it also builds a temporary `std::vector<std::string>` of parts for each merge. None of these containers is reserved, so they regrow repeatedly, and every entry costs a heap allocation.

I'll replace the per-entry storage with flat containers. `MergeList` keeps one text buffer plus an offset and two lengths per merge. The vocab becomes a `Vocabulary`, whose header I still need to look over. A token listed twice there keeps its later id, so `assign` is the right call rather than an append. To size both once, I count first with `count_fields()` and `count_elements()` on the on-demand object and array. That costs an extra structural pass, but it's cheap next to regrowing tables. For the text buffers I reserve the file's byte count. The file length is a safe upper bound on the token bytes, and reserved pages that are never written don't get faulted in, so the overshoot costs address space rather than memory. That is why `file_bytes` now threads through `read_document`, `read_model`, `read_vocab` and `read_merges`.

In `read_merges`, the array form can no longer keep a vector of parts. The string_view from the first `get_string` may not stay valid once the iterator moves on to the second element, so I copy the left part into one reused `std::string left` declared outside the loop. The right part I keep as a view and pass straight to `add`, which copies it before the next read. A pair with other than two parts still returns `bad()`, as before.

For the read itself, I'd like to skip the copy into a padded buffer and map the file from the page cache with `MAP_PRIVATE | MAP_POPULATE`. simdjson reads up to `SIMDJSON_PADDING` bytes past the end, and a mapping only covers those bytes if they fall inside the file's last page. Those bytes read as zero. So I take the mapped path only when `size % page != 0` and the room left in the last page is at least `SIMDJSON_PADDING`. I pass `size + SIMDJSON_PADDING` as the capacity to `iterate`. An RAII unmapper releases the mapping on every return. Otherwise I fall back to the existing padded read. Mapping unconditionally and hoping the padding is readable would fault whenever the file ends exactly on a page boundary. An empty file has `size % page == 0` and so also takes the read path, which avoids mmapping zero bytes.

Elsewhere, the Bpe builder has to consume `MergeList` through `left`, `right` and `joined`. `Vocabulary` needs `reserve` and `assign`, and its `find` now returns an optional. Callers that used `vocabulary().at(...)` move to `find`, including the tests.

The test should pin file lengths around a page boundary: a page minus 65, 64 and 63 bytes, minus 1, exactly a page, and a page plus 1. That exercises both paths and the exact padding threshold. Each file is the base document padded with trailing spaces, and each must load and encode "sunset beach" the same way. Each size should also be tried with a stray trailing "x". That must still fail with "the file is not valid JSON", which proves the mapped path's zero padding doesn't hide trailing garbage.